The overwrite-refusal test runs its table in two passes. The first pass checks only the refused cases. A second loop then repeats the job setup and runs the accepted cases, and it skips any case with a follow time. As a result, the accepted cases are configured in two places, the refusal and acceptance checks for one case end up far apart, and a case can go untested without anyone noticing. I want each case run once, in table order, asserting either refusal or acceptance. The inputs should be put back after any batch that may have overwritten them.

Today the test walks the `cases` table twice. In the first loop it configures the job and then leaves early with `continue` on any case whose `refusedFor` is empty. That happens before `RunBatchWithResult` is called, so accepted cases never run there. A second loop picks them up. It copies the same field assignments, forces `followSeconds` to -1, skips any case with `follow >= 0`, checks that the batch was not refused, and rewrites the five inputs inline. That loop also does not clear `reporter.messages`. No accepted case in the table has a follow time today, so the `follow >= 0` skip never fires. Still, it is a quiet filter: a future accepted, followed case would be dropped without a word.

The outcome of each case depends only on its own row. The one thing shared across cases is the input files, and the only reason for two passes is that an accepted batch may write over inputs it has read. I can handle that directly. Each case runs once. A refused case checks the refusal message and that `Inputs()` still reads ".....". An accepted case checks that the end is not `BatchEnd::Refused` and then restores the inputs before the next row. This keeps every row's configuration in one place and lets the case's own `follow` value go through instead of being overridden. Accepted rows all carry -1, so behaviour is unchanged.

To restore the inputs without a third copy of the write loop, I'll pull the loop out of `SetUp` into a `WriteInputs` helper. `SetUp` calls it, and the accepted branch calls it after each run. The fixture and the test then share one definition of "the inputs as written", and `Inputs()` compares against that same `Bytes(24, k + 1)` pattern. While I'm there I'll drop the `snprintf`-based `Name` helper. `Inputs()` only looks at indices 0 through 4, so building "in/raw.000" plus the digit gives the same four-digit names more simply. If the input count ever grows past ten, that shortcut has to change.

The `outFormat` column is "raw.%04i" in every row, so I'll remove it from the struct and set the format once in the loop. Every row gets shorter, and the columns that actually vary (folder, start, outStart, limit, follow) stand out.

Ordering matters a little now. The refused checks assert ".....", so any accepted row before them must leave the inputs intact. Calling `WriteInputs()` right after each accepted run covers this. The refused path needs no restore, because the refusal is meant to happen before anything is read or written, and that is exactly what `Inputs()` verifies. The symlinked "alias" folder is created once at the top and does not depend on the inputs, so rewriting the inputs does not disturb it.

What the test should pin down stays the same. Every refused row yields `BatchEnd::Refused`, exactly one message that starts with the refusal text naming the output path as spelled, and untouched inputs. Every accepted row, including the count-limited one ("the collision beyond the count") and "past the sequence", finishes without refusal. The one change is that the refused check and the accepted check now sit in the same loop under one `SCOPED_TRACE`, so a failure still names its case, as it did in both loops before.